The editor autosave tests keep repeating the same boilerplate. Many tests read the full-text index text for a prompt by spelling out the raw SQL query against dialog_fts and dereferencing the optional result. Several tests also open the same setup by hand: select conversation c1, take the active id, type some text, advance the clock past the save delay and settle the worker. This noise hides what each test is actually about. I want these tests to read as intent. Reading the indexed text should also not crash the test binary when no row exists; it should fail as an ordinary assertion.

Today the autosave and lifecycle tests check the full-text index by calling db().selectValue<QString> with "SELECT body FROM dialog_fts WHERE dialog_id = ?" and dereferencing the result with a leading asterisk. That pattern appears twice in IndexAndOutboxFollowTwoSecondsAfterTheLastSave, in the worker-thread test, twice in the close-while-pending test, and in the lifecycle boundary test. Each copy runs over two lines, and the dereference is unchecked. If the row is missing, the test dereferences an empty optional instead of failing with a readable message.

The shared fixture already has a count helper that runs a similar query against dialog_fts. The natural home for reading the text is next to it: a helper, indexedBody, that returns the body with value_or(QString()). A missing row then compares as an empty string and the EXPECT_EQ fails cleanly, naming the expected text. I considered keeping an optional return so the test could tell "no row" from "empty body". But every call site compares against non-empty text, so an empty string is enough to tell them apart and keeps the call sites short.

The second repetition is setup. TheIndexEntryOfASaveIsWrittenOnTheWorkerNotTheWindowsThread and IndexEntriesStillOnTheirWayAreWrittenBeforeTheEditorCloses both begin the same way: makeEditor, selectConversation(u"c1"_s), take activeId(), type the first text, clock.advance(400), settleWithWorker(). I plan to fold that into a savedNewPrompt(text) helper in EditorAutosaveTest that returns the id. The helper has to capture the id before typing, in the same order the tests do now, and must still go through makeEditor() so the editor member is populated. The close test later calls editor.reset() and depends on that.

One detail: the original tests bound the editor to a local named service. Neither test appears to use service after the setup; the close test uses editor directly. I need to confirm no later line refers to service before dropping the local. IndexAndOutboxFollowTwoSecondsAfterTheLastSave does not fit the helper. It checks the timing of the last save, with a 1999 ms advance and an outbox check, so it keeps its explicit setup and only gains indexedBody.

The lifecycle test is parameterised and runs settleWithWorker only when the state is not detached. Only its final index check changes. Behaviour stays the same there because a present row yields the same string as before.

None of this changes production code. The test expectations stay exactly as they are: "first", "first second", "first second third" and "stored pending". The close-while-pending test still checks the index both before and after the busy worker job is released. Once the refactor is in, I will run the autosave and lifecycle suites to confirm every test still passes. If I briefly break the save path, a missing index row should show up as an assertion failure rather than a crash.